After the chip firmware stage, the updater waits for the restarted R/W to answer the CHIP version. The R/W drops the first question it gets while it restarts, so the wait sits out a whole reply time before asking again. Each successful update is slowed for nothing. The wait should end soon after the R/W's application starts listening. A R/W that stays silent should still get the same total allowance before the run is judged NG.

Today GetVersion always hands the fixed kTimeout to Exchange, whichever version GetChipVersion or GetRomVersion asks for. The poll after the RestartRW request therefore sends a question that the restarting R/W swallows, and then waits the full reply time before it can ask again. I want the caller to pick the reply time. So GetVersion and GetChipVersion get a replyMs parameter that defaults to kTimeout, and the engine wrapper and the header declarations follow. Every other caller keeps its old behaviour. Lowering kTimeout itself would be simpler, but it would also shorten the final completion check and every other version request.

The updater's poll then asks short questions while another one still fits in its 2000 ms window. The last question waits for whatever is left of a full reply time, so a silent R/W gets about as long as before. The subtraction needs clamping so it cannot underflow. Tests should pin two things: a silent R/W still reaches the NG verdict at the old time, and a normal restart is answered within one short attempt after the application listens.